Undo history for large folders holds more memory than it should: each snapshot appears to keep a full copy of every changed line. It should take less space, but undo and redo must still bring back every character exactly, including accented and non-Latin names.

I want the snapshots the undo history keeps to be more compact. The new editing benchmark gives the numbers to compare: `History().MemoryBytes()` against the size of the live `NameList`. The likely approach is to store chunks of lines in one byte per character when every code unit fits, and fall back to full `char16_t` otherwise. The risk is at the boundary. A chunk judged narrow must not truncate a unit, and a chunk with any wider unit must keep all of it. The test should pin this down with names at the edges of the one-byte range (é, \u00FF, \u0080). It should also use names that force the wide path, such as CJK text and a surrogate-pair emoji. Both lines share a chunk in each case.

For each set, the test types "-" through a two-line column caret and undoes. It then checks that both `Texts()` and the new names match the originals, redoes, and checks the prefix on the first line. Alongside this, the scoped-part helper moves to the in-place `AssignScopedPart`, so that fewer temporary strings get built. The callers of the old `WithScopedPart` probably still need a look.